The virtual video node appears as soon as it is created, before there is any picture, and it offers any size. A consumer that links right away agrees on some size and then waits for frames that never arrive. The node should only appear once a real picture exists, and it should offer that picture's size from the start. Frames too large for PipeWire's 32-bit buffer sizes, and regions outside the frame, should be refused.

Today `create` builds its first offer with a width and height of zero, which means any size. `offeredWidth_` and `offeredHeight_` stay at zero until the first frame arrives and the real size is offered. Holding offers back goes through the three-state `PendingOffer`, where `Pausing` covers the node going inactive. A consumer that links in that early window negotiates a size the node has no picture of and then waits. I will make `create` take the width and height, build the offer at that size, and record it as the offered size. `create` returns nothing for a zero side or a side above `kLargestSide`. That constant has to become visible outside its anonymous namespace, so it probably moves to the header. Once the node always has a real size, I think the pending-offer state can shrink to one flag, `offerWhenPaused_`, which means the node stays inactive until the daemon pauses it so a new size can be offered. I still need to check that the pause handling needs nothing more.

Callers must now wait for their first frame before creating the node. A free `publishable` helper lets them check a frame and region first: the region must be non-empty and within `kLargestSide`, and it must lie inside the frame. That last check is written as subtractions so that it cannot overflow. Every caller of `create` needs updating. The test helpers change as well. Checking for the default-source metadata becomes a real `linkable` check. `nodeGone` keeps a lingering node from an earlier test away from the next test's consumers. Tests should pin down that a consumer linking immediately receives frames at the size the node was created with, and that `create` rejects zero or oversized dimensions.